Every channel a user opens in the main window keeps its whole parsed feed in memory after they move to another item. Over a session, memory use keeps growing as channels are browsed. Only the channel currently shown should keep its loaded document.

Today showItem records the new key in strLastItem_ and looks up the new item, but it never does anything with the item that was shown before. A channel's objRSS, with its objColChannels, probably stays loaded for the rest of the session. Only the displayed channel needs its document, because its list rows point into it. So I keep the previous key, which std::exchange returns while strLastItem_ is set, and look up that item. If it exists, is not the one being shown, is a kChannel, and has at least one loaded channel, I call Clear() on it. Then I call returnFreedMemory from base/ProcessMemory.h so the freed memory goes back to the system.

The Count() > 0 check skips items that are already empty. That avoids clearing and returning memory for nothing. It probably also skips a channel whose fetch is still running. The check before != item matters when both keys lead to the same item. I still need to check that nothing else holds pointers into the cleared document, and that a channel shown again reloads from localPath. A test should show a channel, switch to another item, and check that the first channel's objColChannels is empty. Showing the first channel again should give the same rows.